The AVX2 mixing path still collects a run's sample frames through the same scalar routine as the baseline. That routine works out every frame position one or two at a time, so on AVX2 processors the index arithmetic stays scalar even though the multiply-add stage that follows is vectorised. I want the AVX2 path to compute its frame indices eight at a time. Frames should still be loaded one by one, because hardware gathers are slower on some processors. The output must not change: the same words, the same silent padding to a group of eight, and no reads past the run.

Today `AccumulateVector<Words>` calls one noinline `GatherWords` for both `TWordsSse2` and `TWordsAvx2`. That function prefetches the run's cache lines when the step is at most four frames (4 * 2048). It then walks positions in pairs packed into a `uint64_t`, so each pair advances with a single add. Each frame index is the position divided by 2048, and each frame is memcpy'd into a 32-bit word. The tail is padded with zero words up to the next multiple of `RenderSumGroup`. The packing trick is sound only because every position read is below 2^31, so the low half never carries into the high half.

The problem is that this routine is compiled once, without the AVX2 target attribute, so it cannot use 256-bit intrinsics even when the caller is the AVX2 instantiation. I want to keep scalar loads, since the comment already gives the reason: vector gathers are slow on some processors. So the thing to vectorise is the index computation, not the loads. The natural home for that is a per-backend `Gather` static on each `Words` struct, with the AVX2 one marked `TARNAVELLE_AVX2`. `AccumulateVector` then calls `Words::Gather`, which it can do because it is already templated on `Words`.

For the AVX2 version I seed a vector with pos + lane * step for lanes 0 to 7, using `_mm256_mullo_epi32`. Each group shifts that vector right by 11 into an aligned index array and then adds 8 * step to it. All of this is 32-bit lane arithmetic that wraps modulo 2^32, just as `pos + k * step` in `uint32_t` would. A logical shift by 11 equals division by 2048 for unsigned values, so every index a run actually reads matches the scalar result. Lanes past the end of the run may hold wrapped or meaningless positions, but they are never used.

The SSE2 version keeps the paired 64-bit walk unchanged. The prefetch block and the single-frame memcpy become small shared helpers, `PrefetchRun` and `CopyFrame`, so the two gathers don't duplicate them. The prefetch keeps its early return for n <= 0 and for steps above four frames. The other option was to keep one gather and give it an AVX2 clone through a target attribute or a function pointer. Putting it on the `Words` struct fits how `Quotients` is already split per backend, and avoids another dispatch.

The edge cases are mostly in the last group. When fewer than eight frames remain, only the lanes with k + j < n may be loaded, and the rest must be written as zero. Otherwise I would read beyond the run and break the padding contract that the summing stage relies on. For n <= 0 neither gather writes any word, which matches the old behaviour, where k started at 0 and was already a multiple of eight. Full groups take a branch-free inner loop of eight copies.

A test should feed both gathers the same data, positions and steps and require identical word buffers through the padded length. Run lengths should include 0, 1, 7, 8, 9 and a long uneven length. Steps should include 0, fractional steps, and steps large enough to skip the prefetch. Start positions should sit close to 2^31 so the last read position is just below it. The data buffer should end exactly at the last frame the run touches, so that any read past the run shows up under a sanitiser. The mixed left and right sums from `AccumulateVector` should also match between the two backends.